The stock file reader accepts any positive measurement, however large, and a board-length list of any length. A huge kerf, sheet size or board length, or hundreds of board lengths, then goes straight to the cutting planners, which are not built for such input and can take far too long. Values beyond the stock limits (100000 for a measurement, 100 board lengths) should be refused like damaged values. The default stays, and the message should say the value is beyond the limit and state that limit, not call a number "not a measurement".

Today ParseStockText runs each stock key through a reader that returns a plain bool. A false result gives one message: the value "is not" what the key needs, and the default is used. The measure readers check only that the number parses and is at least or above zero. The board-length reader checks each comma-separated entry the same way and keeps the whole list. Nothing caps the size of a value or the count of lengths. The planners now reject stock outside MaxStockMeasurement and MaxBoardLengths, so the reader has to stop such stock first and say why.

A bool cannot tell "unreadable" from "readable but too big", and the two need different wording. So I give the readers a small three-way result local to the function, TRead with Used, Unusable and BeyondLimit, and change the readers table to std::function returning it. The loop keeps the existing message for Unusable and adds a second branch for BeyondLimit. I could fold the limit into the "Needed" text, but calling 200000 "not a measurement above 0" would be wrong. The grain reader only needs its returns switched to the new values.

In the board-length reader I keep scanning the whole list even after an entry breaks a limit. A damaged entry anywhere should still be reported as Unusable, since that is the more basic fault. So I collect a beyond flag and return BeyondLimit only once the list has parsed. The count test fires when an entry arrives while the list already holds MaxBoardLengths, so exactly 100 lengths pass and 101 do not. A length above MaxStockMeasurement sets the same flag. In both cases stock.BoardLengths keeps its default.

The message picks its limit text by index: i == 1 is the board-lengths entry in readers. The numbers are written into the strings, so a static_assert ties them to the constants and a later change to the limits fails to compile until the texts are updated. One thing still needs a look. Measurement in the materials reader now returns nullopt above MaxStockMeasurement. If the same function is used here, an oversized scalar reaches Unusable before my BeyondLimit check. That would make the over-limit wording effectively apply only to the count of board lengths. I want to confirm which behaviour the stock file should show and keep the check here either way, as a guard.

Tests should cover: a kerf or sheet width just at and just above 100000; exactly 100 and then 101 board lengths; a list of more than 100 entries with one garbage entry, which should still give the "is not" message; and in each case that the default is kept and exactly one message names the file, key and value.